When the program starts with stdin, stdout or stderr closed, the standard-stream guard puts /dev/null in their place. It manages that descriptor by hand, unlike the rest of the Linux adapters, which are moving to descriptors that close themselves. The guard should follow the same ownership pattern, with no descriptor left over and no standard stream closed by mistake.

GuardStandardStreams walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. Because open returns the lowest free descriptor, the result is normally the missing stream itself. If it is not, the code dup2s it onto the stream and closes the extra copy. The logic is correct, but it relies on a manual close on one branch. I am bringing this code in line with the rest of the Linux adapters, which are switching to an owning posix::FileDescriptor from the new file_descriptor.h.

The one trap is ownership. When the opened descriptor is the stream itself, I must call Release so the wrapper's destructor does not close the stream I just restored. On the other branch, the destructor closes the spare after dup2. A failed open leaves the wrapper empty, so nothing happens, as before. A dup2 failure is still ignored, as it is today. A test should start with a stream closed and check two things: that the stream afterwards refers to /dev/null and is still open when the guard returns, and that no extra descriptor has leaked.